Checking whether a project file's bytes are plain UTF-8 with no numeric character references is slower than it needs to be on large, mostly-ASCII files. The check should run faster on such input while accepting and rejecting exactly the same byte sequences as it does today.

Right now plainUtf8 calls isValidUtf8 on the whole buffer and then runs a second full pass with contains("&#") to reject character references, which can name code points UTF-8 cannot carry. Project files are mostly ASCII, so most of that validation work goes to bytes that cannot be invalid. I plan to read eight bytes at a time with memcpy, which avoids unaligned access, and test them against 0x8080808080808080. I stop at the first word that has a high bit set and hand only the remaining tail to isValidUtf8. That is correct because ASCII bytes never change how a later UTF-8 sequence is decoded.

For the "&#" search I use memchr on '&' and then check the next byte while staying inside the end bound, so a '&' in the last byte is handled. The search has to cover the whole buffer again, not just the tail. Tests should cover an empty buffer, lengths that are not a multiple of eight, a non-ASCII byte at an offset past the first word, invalid UTF-8 after a long ASCII prefix, "&#" at the end and across a word boundary, and a trailing '&'.